The words a station tile shows for a cable's update are built inside the tile code itself. They cover the running step, the write's percent with the elapsed time, and the finished time with the CRC-32. Other user-facing strings, such as the update command's progress line, the interrupted and "radios completed" summaries, and the log's notice of an unfinished update, are likewise written inline at their call sites. All of these should sit together with the rest of the program's wording, so translators and maintainers can find and keep them consistent in one place.

Today the tile-text file defines minutesText and sentence publicly. In an anonymous namespace it also has completedText and updatingDetail. completedText gives "in mm:ss" rounded to the nearest second, plus " · CRC-32 …" when the notes carry a crc32. updatingDetail gives "write N % · mm:ss" during the Write step, and otherwise the shown step and the time, with a negative elapsedMs clamped to zero. These are wording rules, not tile layout. I'm moving them into the cable-words module: minutesText, sentence, tileProgressText and tileCompletedText, declared in its header. The declarations of sentence and minutesText leave the tile header. Other users of those two probably need an include change, and I still need to check which ones do. tileCompletedText takes the optional crc32 rather than the whole TileNotes, so the words module doesn't depend on the tile's notes type. The moved strings keep their "station_window" context through QCoreApplication::translate, so existing translations still match. The cable-words file will need the update-sequence and attempt-record headers for UpdateStep and crc32Text.

The same gathering applies to the CLI. The write progress line, the interruption notice, the radios-completed plural and the lacked-end message for the run record move into the station-words module. Each keeps its translator comments and contexts ("update", "run_record"). The lacked-end message keeps its trim-then-newline handling. A test should pin the exact outputs: "in 01:05" from rounding at 500 ms, the CRC suffix appearing only when crc32 is set, the zero clamp on negative elapsed time, and the Write and non-Write forms.